Several source files each define their own file-local helpers under the same generic names: an error-unit constant, and in places short helper names such as a validation or fill routine. When several sources end up in one translation unit, as a combined or single-unit build does, these names clash and the build fails. We want every file to compile cleanly whether it is built alone or together with the others. The unit strings reported in error records, such as "props3", must stay exactly as they are, because diagnostics and any tooling that reads them depend on them.

In this file, an anonymous namespace defines `kUnit` as "props3", and every error path in the channel functions passes it to `PXL_FAIL` or `PXL_STEP`. That covers `pxlGetImageChannelCount`, `pxlGetImageChannel`, `pxlSetImageChannel`, `pxlSelectMainChannel`, `pxlGetImageMainChannel` and `pxlValidateImage`. Anonymous-namespace names are private to a translation unit, so this is fine while each file compiles on its own. Other files use the same pattern. The reduce4 file has its own `kUnit` plus helpers named `validate` and `fillOutput`. The strel manager has a `kUnit` too, and another props3 file defines `kUnit` with the same "props3" value. Once sources are concatenated into one unit, all of these land in the same anonymous namespace and collide as redefinitions.

The fix that causes the least disruption is to give each file-local name a distinct, descriptive identifier and keep the string values unchanged. Two other approaches come to mind. Wrapping each file in its own named namespace would add a layer of indirection to every call site. Excluding files from combined builds would hide the problem rather than fix it. Renaming keeps the code shape and the behaviour identical. Only the compile-time identity of the symbols changes.

The awkward case is that two files share the unit string "props3". If I named both constants after the string, they would still collide. So this file, which handles channels, gets `kUnitProps3Channel`, and the image-creation file gets `kUnitProps3`. Both keep the literal "props3", so error records from either file report the same unit as before. I should not be tempted to "fix" the duplicate string here. Changing a reported unit name is a visible behaviour change and is outside this task. Similarly, reduce4 gets `kUnitReduce4`, with `validateReduceGrey` and `fillReducedGrey` replacing its generic helpers, and strelmgr gets `kUnitStrelmgr`.

The longer identifier pushes a few lines past the line-length limit. These are the depth, frame and byte-order checks in `pxlValidateImage`, and some of the reduce4 checks. I will wrap those onto two lines with the return or step on the continuation. The condition, the error code and the order of the checks do not change. `pxlValidateImage` still checks channels, then selects the main channel for a three-channel set, then depth, frame and byte order, returning the same error codes.

Beyond the files I am touching, other sources probably use the same `kUnit` idiom or other generic anonymous-namespace helper names, so I still need to sweep the project for them. `depthFlag` and `isSet` in this file are also generic names and could clash with a same-named helper elsewhere. I should check whether any other file defines them before calling the job done. The macros `PXL_FAIL`, `PXL_STEP` and `PXL_POLL_OR_RETURN` take the unit as a plain argument, so they probably need no change, but I should confirm they don't reference `kUnit` implicitly.

A test should pin down two things. First, the project builds with the affected sources compiled into a single translation unit, which is the actual regression this guards against. Second, the unit strings in error records are unchanged. For example, calling `pxlGetImageChannel` with a null image should still record unit "props3" with `PXL_ERR_NULL_IMAGE`. A reduce failure should still report "reduce4", and a strel-cache failure "strelmgr". Existing behavioural tests for the channel and validation functions should pass unchanged, since no logic moves.